A second start of the program should be refused while one is already running. Today it is missed when the second start runs with a different TMPDIR or USER, so two instances can run at once over the same data. The guard should find the first instance regardless of those variables.

Right now SingleInstance::serverName builds the name from "velmora2-", the USER variable and a hash of the key. acquire() puts the lock file under QDir::temp(), which follows TMPDIR. So a second start with another USER gets a different lock and server name. A second start with another TMPDIR looks for the lock in a different folder. Either way the second start takes the lock as if it were first. I want the name to come from the library alone: one fixed folder plus the hash, with no per-user part. I could keep QDir::temp() and only drop USER, but that still depends on TMPDIR. It needs a look whether the socket name, with a path in it, still works for QLocalServer and QLocalSocket, and whether QDir is still needed anywhere in that file.

The end-to-end test in StartupEndToEnd.FirstStartSecondStartAndClose should pin this down. The second process starts with TMPDIR pointing at a fresh "other-temp" folder inside the test folder and with USER set to "someone-else". It must still find the first instance, exactly as the test already expects when the environment is unchanged.